The "Настройки" tab in the main window is an empty placeholder, so the card's device settings cannot be viewed, edited or saved from the program. Make it a real settings page whose "Внешние реле включены" choice drives the relay count across the window. Closing the window must warn before unsaved setting changes are lost, just as it already warns about uncommitted schedule rows.

Right now the main form's SettingsTab is a plain QWidget. UsesExternalRelays reads FCard.UsesExternalRelays() inline, with a comment saying this holds only until the settings page edits it. RelayCount asks ScheduleTab. closeEvent asks only ScheduleTab->ConfirmDiscard(), so edited settings would be dropped silently. I'm making the settings page its own class and changing the member to TSettingsPage*. UsesExternalRelays becomes an out-of-line function, and it and RelayCount ask the page, so the relay count follows what the user has ticked rather than what the card holds.

ApplyRelayCount also has to refresh the multizone panel's relay rows, since those depend on the same count. The page signals RelayCountChanged, and the form reacts through CommandOf. ShowSettings, CollectSettings and SaveSettings on the form just hand the work to the page, so callers keep talking to the main form. I'm adding a private ConfirmDiscard on the form that asks about uncommitted rows and about changed settings, returning true only when both may go. closeEvent will use it, and probably the load paths should too; those need a look.

Tests should pin down three things. Toggling external relays changes RelayCount and the grid. Closing with dirty settings asks the user. Declining keeps the window open.